The Edit menu's Search (Ctrl+F) and Search Again (F3) entries are present but greyed out and do nothing. A comment in the menu code says search arrives with the item kinds. Users need to search across their items, including calendar, syntax, archive, spreadsheet and catalog items. They also need F3 to repeat the last search, and the scope choices should persist across sessions.

Right now buildMenus creates mnuSearch and mnuSearchAgain with empty lambdas and then calls setEnabled(false) on both. The comment above them says search waits for the item kinds. Those kinds now exist, so I can wire the actions up. I'll drop the comment, remove the disable calls, and route both actions to a search dialog owned per main window. I'm thinking of a SearchDialog::of(*this) accessor. Ctrl+F calls showSearch and F3 calls searchAgain. Keeping one dialog per window means the last query and scope survive between invocations, so Search Again has something to repeat. Building a fresh dialog from each lambda would lose that state. I still need to decide what searchAgain does when nothing has been searched yet. Probably it should just open the dialog.

The settings reader and writer already store STree, SDoc, SContact and SList. I'm adding SCalendar, SSyntax, SArchive, SSpreadsheet and SCatalog next to them in both ReadAppSettings and WriteAppSettings so the new scope checkboxes persist. The matching AppSettings fields need defaults, and those defaults apply when an older ini file lacks the keys. A test should round-trip each new flag through write and read and confirm that a missing key keeps the default. It should also check that both actions are enabled and that F3 reuses the previous query.